The command-line tool has no way to fetch a town's street list from the street-list service set up in Dienste.ini. Today this only works through the GUI, so it cannot be scripted or tested without a window. I want a `strassenliste --ort ORT --plz PLZ [--ja]` command. It should download the streets for that town and write them to `_Strassen/ORT_PLZ.txt`, where `--plz 0` means all postal codes of the town. It should refuse to overwrite an existing file unless `--ja` is given, and report clearly when no service is configured or the answer contains no streets.

The CLI can compare, import new data and replace, but it cannot fetch a street list. The web-street helpers already exist and the GUI uses them: WebOrtAus, WebAdresse, WebSeiteUmwandeln, WebStrassenDateiName and WebStrassenSchreiben. I'll reuse them instead of writing a second parser. The command goes next to ErsetzenBefehl, and the dispatcher and usage text need matching entries. One trap: `--plz` is already a plain switch in kSchalter, while here it has to carry a value. `--ort` goes into kWertOptionen, but I still need to check that Zerlegen and Wert actually yield a value for `--plz`.

Order of work: restrict the options with NurErlaubt, require `--ort` and `--plz`, and point the program folder via ProgrammOrdnerPruefen before reading StrassenlistenDienst. If no service is configured, I throw KeinStrassenlistenDienstText. That text probably contains carriage returns meant for a GUI message, so I turn '\r' into spaces for the terminal. Arguments arrive as UTF-8 and the helpers work in CP1252, so I convert both values. After HttpHolen, with a 20000 timeout and a 20 MB cap, I check antwort.fehler, then convert the page with SeiteNachCp1252 and parse it with no main table (std::nullopt). Without that table, the postal codes for "0" stay exactly as the service sends them.

I check for an empty result and for an existing file before creating the folder, so that a failure leaves nothing behind. The messages contain umlauts, so I write them as UTF-8 escapes. On success I print the file name and `n = count`. Tests should cover: a missing `--ort` or `--plz`, giving FalscherAufruf; a missing service, giving a message without '\r'; an existing file without `--ja`, which is refused; and the output file name built from ORT_PLZ.